Choosing English from the language menu when the choice cannot be saved leaves the program half-switched. The settings file may be unwritable, or another process may hold the configuration. The error appears, but the message texts already come from the English module while the windows, check marks and stored choice stay Croatian. A choice that cannot be stored should change nothing at all. Everything, including the open files-missing dialog, should stay Croatian, and the next attempt that can store the choice should switch normally. Both failure kinds need test coverage.

Today `LanguageMenu::choose` calls `LoadNewResourceModule(locale)` first. That function opens the module and immediately makes it the current text source through `SetResourceHInstance`. Only after that does `WriteLanguage` try to store the code. When the write throws, the error is shown and the function returns before `ReinitializeForms`, before `GLOBAL_Jezik` is updated and before the check marks move. The module in use is already English, though, so anything that asks `MessageTable` for a text gets English. Forms that were already built keep Croatian. The stored choice and the menu say Croatian. That mixed state is the bug.

The cause is the order of operations. Loading the module does two things at once: it finds the file and it switches the text source. I want to split those. In the resource-module code I'll factor the lookup (three-letter abbreviation first, then two letters) into `OpenResourceModule`, which returns a `std::unique_ptr<LanguageModule>` without touching the current source. `LoadNewResourceModule` becomes a thin wrapper over it, so start-up (`applyStored`) keeps its behaviour. Then `choose` opens the module, returns silently if there is none, stores the choice, and only after a successful store hands the module to `SetResourceHInstance` and reinitializes the forms.

The other approach the code suggests is to keep loading first and switch back to the old module on failure. I'd rather not. `SetResourceHInstance` releases the module it replaces, so rolling back would mean reopening the Croatian file, which can itself fail. It would also briefly switch the text source while the error is being built. Storing first means nothing has to be undone. The comment in the header for `chooseCroatian`/`chooseEnglish` should say that a failed store shows the error and changes nothing.

A useful side effect concerns the error text. When the configuration lock is busy, the message is produced while the Croatian module is still current, so it reads "Datoteku … upravo mijenja drugi proces". Under the old order it would probably have come out in English. The plain write failure produces "Unable to write to …", probably from a layer that does not translate. The test should pin both prefixes with the settings path, and check that exactly one error is reported.

The test needs two data rows. For the unwritable case I'll use a zero file-size limit rather than file permissions, because a permission change does not stop a privileged user running the tests. For the lock case I'll open the configuration's `.lock` file myself and take an exclusive non-blocking `flock`. Since `flock` locks belong to the open file description, the program's own `ConfigLock` should see the lock as held. I'll shorten `ConfigLock::setMaximumWait` to 100 ms around the trigger and restore it to 10 seconds afterwards so the test does not stall.

Then the test asserts that nothing moved:
- the settings text is byte-identical
- Croatian is still checked and `GLOBAL_Jezik` is "HR"
- the current module file ends in ".HRV"
- `Msg::CaptionError` is still "Greška"
- the auto-backup button, the language menu title, the window title and tray tooltip, the status label, and the files-missing dialog's close button all keep their Croatian texts

Finally it triggers English again with nothing blocking, and expects the switch to happen and the file to contain the `[Program]` section with `Jezik=EN`. That proves the failed attempt left no state behind that blocks a later switch.